The accuracy baseline tracks extra events, meaning events the analysis finds that no reference event lists, only as a count. A trace that loses one extra and gains another somewhere else looks unchanged. A trace that gains extras only produces a note, so a new spurious event slips through the regression check. An event the references lack should count as much as a missed one. Each extra found today that the baseline does not hold near the same place should fail the check, and the failure should say where the event is and what it looks like. An extra that the baseline holds and that is no longer found should count as an improvement.

Today the parser reads an "extra" line into `current->Extra` as an empty default entry. It keeps neither the line itself nor any of its content. `CompareWithBaseline` then looks only at the two sizes: fewer extras give an improvement, more give a note. Position is never compared. The baseline line already carries the data I need, in the form "extra ours KM km loss L dB refl R dB CODE". So I parse it into a `TFoundEvent`. The km after "ours" is required, and a line without it is a parse error reported with its line number, the same way other malformed lines are. Loss and reflectance after "loss" and "refl" are optional. The code is the last token.

For the comparison I match each extra found now to an unclaimed baseline extra within the trace's window. A vector of flags marks which baseline entries are already taken, so one baseline extra cannot absorb two new ones. The window is `now.WindowKm`, floored at 0.01 km so that a zero window does not demand exact equality. I considered matching on the nearest extra instead of the first one inside the window, but extras are sparse, and first-fit is simple and predictable. An unmatched extra becomes a failure. Its message gives km to four decimals, loss to three decimals and the code, and ends with the usual regenerate hint. I use `snprintf` because the formatted numbers need fixed precision. Every baseline extra left unclaimed becomes an improvement.

This means an extra that moves beyond the window produces both a failure and an improvement. That is honest, because it is a new event at a new place. Extras with only a changed loss still match. That is fine: the check is about place.

The tests should pin down several things. An extra read back from a written baseline keeps its km and code. Clearing all extras gives one improvement and no failures. With a 0.2 km window, an extra at 8.1 against the baseline's one at 8 matches, while one at 3.25 fails and its message contains "3.2500 km (loss -1.057 dB". An extra moved to 8.5 gives exactly one failure and one improvement. Existing baselines whose extra lines lack an "ours" km would now fail to parse, so they probably need regenerating.